Trimming white space off the ends of UTF-8 text is written three separate times: for the go-to field, for line splitting, and for the bookmark rename field. Each copy has its own rules about what counts as white space and how it handles malformed bytes, so the three disagree. I want one shared routine next to `is_blank` that all three use and that behaves the same everywhere. There should also be a variant that strips U+0000 padding along with the white space, because paragraph text in documents can be padded with NULs.

There are three copies today. The go-to parser's `trim` works from a fixed table of white space sequences and finds the trailing one by testing suffixes of one, two and three bytes. The line helper `trimmed` trims forward and then walks the whole remainder to find the last non-space character. The side panel's `trimmed` steps back over continuation bytes toward a lead without limiting how far it goes, and it copies into a std::string. The table version only approximates `sys::is_white_space`. The backward walks can misread stray bytes, because `utf8::next` on a malformed sequence does not produce a character that really ends at that spot. I'll write one template, `trim_ends`, that takes a predicate, and expose two entry points: `trim_white_space`, and `trim_white_space_and_nul`, which also strips U+0000. The front is easy: decode and stop at the first invalid or untrimmed character. At the back I step back over at most three continuation bytes, decode from that start, and accept the result only if it is valid and ends exactly at the end of the text. That way a stray 0x80 after U+3000 is not taken as part of U+3000, and a U+3000 cut short is not counted as white space.

A test should check ASCII and wider white space, and that zero-width space is kept. It should check that a NUL is trimmed only by the second function, and that invalid bytes, stray continuation bytes and truncated sequences stay and shield whatever white space is on their inner side. It should also confirm the result is a view into the input rather than a copy. I need a shared `utf8::is_continuation` and should test the boundary helpers too. All three callers switch to the shared routine. The side panel builds its std::string from the view, and the French no-break-space comment moves to the call site.